The shell-link code cleans up the temporaries a killed Save left beside an entry by reopening the folder from its held path. That path may lead elsewhere by now. The folder handle should do this cleanup itself, limited to temporaries that carry a given writer's suffix.

Today FolderHandle::RemoveAbandonedTemporaries takes only a name. It calls fs::RemoveAbandonedTemporaries on its own fd_ when the name is plain, and it keeps errno. RemoveAbandonedEntryTemporaries in the shell-link code needs the suffix form, because Save writes with WriteFileAtomically, whose temporaries take fs::kFileTempSuffix. So it works around the handle: it checks for a slash itself, opens HeldPath() with O_DIRECTORY, calls the three-argument fs function, closes the fd and restores errno. A comment in that workaround already says the path may lead elsewhere by now, and reopening it this way can act on a different folder from the one held. It also duplicates the name check.

I'll give the handle method an optional suffix that defaults to nullptr. A null suffix keeps the current two-argument call, so existing callers behave as before. The declaration comment should point to TempBeside.h for the suffix. The shell-link helper then becomes a single call, and its fcntl and unistd includes can go. One thing to note: the old helper skipped an empty entry, and whether PlainName rejects an empty name still needs a look. A test should check three things: a suffixed temporary next to the entry is removed while an unsuffixed sibling stays; removal goes through the held folder even after its path is renamed; and errno is unchanged afterwards.